The test harness's playGame helper discards the exit status of the game run. A game that fails or aborts through TNS_RunEntry still yields 0 unless the leak check trips. Tests should see the real run status, so that failures in the run itself are caught.

Right now playGame sets dummy SDL video and audio drivers and builds a Player. It runs the script, points g_hooks.player at the player, and calls TNS_RunEntry with GameMain. Then it writes the separators count and the reported state to kReport. When QUORIL_LEAK_CHECK is set it may return 2. Apart from that it always returns 0 and throws away whatever TNS_RunEntry returned. So a run that ends with a nonzero status looks like a pass to anything that checks playGame's return value.

I'll keep the status from TNS_RunEntry in a local declared outside the inner block, so it outlives the Player scope, and return it at the end. The report still gets written, and the hook is still cleared, no matter what the status is. The leak check keeps priority and still returns 2 when it fires. I need to check that TNS_RunEntry returns 0 on success, and to look at callers that compare playGame to 0. A test should pin down that a failing entry makes playGame return nonzero and that a clean run still gives 0.